The "whichever part is free takes the next piece" loop over runParallel is written twice: once as a local helper in the decrypters, and again by hand in the parallel gzip writer. I want a single shared version in the parallel header. The gzip writer also needs to know which part runs each piece, because it keeps one compressor per part.

Today the decrypter file has a private runPieces that takes parts, pieces, an `alongside` callback that runs once on part 0, and a piece callback that gets only the piece index. ParallelGzipWriter::compressBatch repeats the same atomic fetch_add loop inline. It does so because it indexes s.compressors by part, and the decrypter helper does not pass the part through. I'll move the helper next to runParallel and pass (part, piece) to the work function. The optional callback becomes `first`, placed after work with an empty default, so the gzip writer can omit it. Simply exporting the decrypter signature would not fit the gzip case, since that callback never receives the part.

The behaviour must stay the same. `first` runs only on part 0, before that part takes a piece. Each piece runs exactly once, even when parts exceeds pieces. The CBC and Blowfish call sites ignore the part argument. Both files can then drop their <atomic> include, and while I'm there I'll hoist the level computation out of the loop in compressBatch. A test should check that every piece index runs once, that `part` is always less than parts, and that `first` runs on part 0 only.